The descriptor type for the main window's controls table has a name that does not match what it is. Each item in `kControls` is one row of data: a control's name, kind, position and size, caption, font role and tab position. The current name reads like a general specification, not a row in that table. I want the type renamed to say it is an entry in the controls table, and the code that walks the table and the tests to use the same wording. The window must build and behave exactly as it does now.

Right now the UI header declares `struct ControlSpec` and `extern const std::array<ControlSpec, 50> kControls`, and the table file fills in the fifty rows. In the form code, `createControl` takes a `const ControlSpec&` and reads `spec.caption`, `spec.kind`, `spec.name`, the four geometry fields and `spec.font`. From these it builds the widget, sets its object name and geometry, and applies a sans font of 19 or 13 for the Arial roles. `TForm1::buildControls` loops over `kControls` to create every control. Next it collects pointers to the rows with `tabPosition >= 0`, sorts them by `tabPosition`, and chains `setTabOrder` through them. Then it sets `Qt::NoFocus` on every label. The test file pulls in the type with a using-declaration and reads the same fields in `controlMatchesTable` and in the tab-order check.

The only problem is the name. A "spec" sounds like a rule that describes things in general. These values are rows in one fixed array, and each row is read and turned into a widget. Calling the type an entry says that plainly. It also fits how the code uses it: the range-for loops, the pointer vector for tab order, and the indexing by row in the test.

I will rename the type itself, not add an alias that keeps `ControlSpec` alive. An alias would leave two names for one thing and invite mixed use. I will also rename the local variables and parameters from `spec` to `entry` in `createControl`, in the loops and in the sort lambda, so the text stays consistent. The same goes for the test, where the row reference and the loop variable change to match. The header declaration, the `extern` array declaration and the table's definition all have to change together, or the project will not compile. I still need to search the rest of the project for any other mention of `ControlSpec` or a `spec.` field access on these rows.

Behaviour must not change. The table data, the geometry, the font sizes, the tab order made from sorted `tabPosition`, the label focus policy and the starting focus on `ListBox1` all stay as they are. So the check is that everything compiles and the existing tests still pass unedited apart from the rename. `controlMatchesTable` confirms each widget's geometry, caption, font and checkbox state against its row. The tab-order test confirms focus starts on `ListBox1` and follows `tabPosition`. No new test is needed for a rename.